The accessibility end-to-end test's bus helper starts and manages its own private session bus daemon, duplicating the private session bus the test support code can already provide. It should reuse that existing support so there is one way to get an isolated session bus.

Today AccessibilityBus keeps its own session daemon as a ChildProcess plus an address_ string. Environment() and Logs() are defined out of line, and Logs() gathers the output of both daemons, the session bus and the launcher. The test support's PrivateKeyring probably already brings up a private session bus and exposes its address, so the header should hold a PrivateKeyring instead. I construct it with false because, judging by my comment, that asks for the session bus alone and not a keyring. Environment() then becomes a one-liner mapping DBUS_SESSION_BUS_ADDRESS to session_.address().

Logs() shrinks to the launcher's log, and it has to cope with launcher_ being null by returning an empty string. The session bus's own output leaves the failure message, which I accept. The source file must drop its session startup and the old Environment() and Logs() definitions. The build needs a look to confirm the support library is linked into this target. The end-to-end test should still pin down that Ready() holds and that the browser, given this environment, joins the accessibility bus.